Pressing Run makes the app poll the engine's check. It pumps events and sleeps in a loop until `scorva --check` exits, and it passes the engine's standard error through a temporary file. The check should follow the event-driven way processes now report their output and their end. The UI should stay responsive, and no temp files should be left to name or clean up.

Today `engineAcceptsControlFile` does all of the work in one call. It builds the request with stderr going to a random temp file, starts the process, and waits synchronously through `waitOnProgram`. While it waits it toggles the Run buttons and the busy state. Afterwards it reads and deletes the temp file and turns the exit code into Accepted, Refused or Failed. The process layer is moving to signal-driven completion. `start` now takes a watch, and `status`, `pumpEvents` and `sleepMs` are gone. That leaves nothing to poll.

So I split the function in two. One part only builds the `StartRequest`, hidden, with standard error read as it arrives. The other judges the end from a `ProcessStatus` and the collected errors. This header needs `app/Host.h` for those types. Exit 0 means accepted and exit 2 is a refusal, reported in page terms. A crash or any other code is Failed. The not-started message and the stopped-meanwhile check probably move to the run sequencer in EngineRun, which I still need to review. A test should pin down that exit code 2 is still a refusal and that a non-Exited state is Failed.